Several test files build the same expected program-chunk byte vector from a channel, a voice count and a patch file name, each with its own helper. The synthesizer state tests have a static `Chunk`, the plugin-level program state tests have `ChunkNaming`, and the concurrency stress test writes the block inline twice. These copies can drift apart, and any new test that needs a chunk would add another one. The tests should share one way of producing these bytes, so that every test compares against the same encoding of the program chunk. What the tests check should stay exactly as it is.

In this test file, the fixture `SynthesizerState` has a static helper `Chunk(channel, max_voice, file)`. It zero-fills a `std::array` of `kProgramChunkSize`, calls `ProgramChunkWrite` with the triple, and copies the block into a `std::vector<uint8_t>`. The tests use that vector two ways. They compare it against `GetChunk()`, and they feed it to `SetChunk`. The damaged-voice test also patches bytes 4..7 of it with `memcpy` to plant a voice count of -1000. The plugin-level program state test has a byte-for-byte twin named `ChunkNaming`. The concurrency stress test writes the same array inline and passes its data pointer.

Nothing here is broken yet. The cost is duplication: three places encode "a chunk naming this file" separately. If the chunk layout or the way it is written ever changes, all of them have to agree. I want a single shared test-support helper returning the vector, in the same support area as `plugin_folder.h` and `scripted_ui.h`. I'll call it `ProgramChunkBytes` in `testing`, in `support/program_chunk_bytes.h`.

I could instead keep `Chunk` as a fixture member and have the other files call into this fixture, but the other users are different fixtures or plain `TEST`s. A free function in the support namespace fits how the other helpers here are pulled in, through `using testing::...` declarations. Returning a `std::vector<uint8_t>` rather than the fixed array keeps every existing call site working. The `SetChunk(std::vector<uint8_t>)` wrapper, the `EXPECT_EQ` against `GetChunk()`, and the in-place `memcpy` on `damaged` all take a vector already. The stress test switches from `block.data()` to the vector's data and still passes `kProgramChunkSize` as the length. That works only because the vector is exactly that size, so the helper must keep producing the full fixed-size block, zero-padded, not a trimmed one.

In this file I add the include and a `using testing::ProgramChunkBytes;`, drop the fixture's static `Chunk`, and rename each call. The arguments stay the same: channel 9 or 0 or 4 or 2, voice values 15, 40, 7, -1 and 0, and file names including the empty string and a missing file. This file probably still needs `patch/program_chunk.h` for `kProgramChunkSize` or other uses, so I leave that include alone. In the program state test I remove `ChunkNaming` and its `program_chunk.h` include. I also move its local `Rms` into a shared `audio_measures.h`, which lets `<cmath>` and `<numeric>` go.

Edge cases depend on the helper behaving exactly like the old code. A negative `max_voice` (-1) must be written unchanged, because the test relies on the chunk carrying -1 to mean no voices. A zero voice field must also be written as is, since the damaged test overwrites offset 4 afterwards. The empty file name must produce the all-zero name area, the same as before.

No new test is needed. The existing ones pin the behaviour: `GetChunk` equals the bytes for (9, 15, default patch) and for a chosen Save As file; `SetChunk` of (4, 40, file) returns 1 and clamps `MaxVoice` to 15; a missing or empty name keeps the patch; and a damaged voice field stays within 0..15. If they all pass unchanged after the swap, the shared helper matches the old encoding.